Extracting an ISO image that carries Rock Ridge data does not reproduce it faithfully. A symbolic link should come out as a link, not as a copy of its target or as a data file, and its target should be written exactly as recorded on the disc, even when it points outside the extracted tree. A file stored with zisofs compression should come out expanded, identical to the original. This matters for Linux-made images, where both are common.

Today the CLI extract path treats every ISO item as a plain file whose data is its recorded runs. For a Rock Ridge symlink that means a file with no sensible content. For a zisofs file it means the compressed blocks are copied as they are. The scanner needs to keep each item's Rock Ridge mode, link target and compression on the item itself, in a posix info owned like the HFS mac info. Extraction can then branch on it. A link gets made with the target verbatim and is never resolved, so a target like /etc/passwd stays a string. A zisofs file gets opened through the ISO reader's openFile, which expands it, the same way UDF files are streamed. The link path still has to honour renaming, the overwrite decision, kept-on-EEXIST and the item's time.

The test I'm adding builds an image with xorriso. It holds a compressible text of at least 100000 bytes under docs, with zisofs applied only to /docs, and a plain 5000-byte file beside it. It also holds two links: one relative to inside the tree, one absolute to outside. After extract, the exit status must be 0 and the session folder must match the sources, which shows the zisofs file came out expanded and the plain file was untouched. read_symlink must return "docs/packed.txt" and "/etc/passwd" exactly. The test needs xorriso, so it is guarded by REQUIRE_TOOL.